The headless system has no way to withdraw a one-shot simple timer once it has been scheduled. A call that is no longer wanted, such as one belonging to an object that is going away, still runs later. It should be possible to cancel it, whether it is still waiting for its time or is already due and queued, without disturbing the other timers.

In HSystem, runsimpletimer pushes a SimpleTimer entry, holding the due clock time, a sequence number and the event, onto simpletimers. When the clock passes that time, the entry probably becomes a SimpleTimerMessage in the message queue, which processmessages later delivers. So a cancel has to look in both places. I remove every entry in simpletimers whose event matches. In queue, I remove the messages that dynamic_cast to SimpleTimerMessage and point at the same event. Erasing inside the loop and stepping past with it + 1 handles repeated registrations of one event. Other kinds of message are left alone.

The test needs three calls at 0.5, 0.1 and 0.2 seconds, then an advance of 300 ms. At that point two calls are queued and one is still waiting, which pending() should show as 2. I cancel the waiting one and one of the queued ones, after which pending() should be 1. After a further advance and draining the queue, only "kept" should have run, and nextdue() should be -1.